Every refresh of the Graph tab's 30-day range loads the whole span of history samples into memory as one vector before reducing it to columns. The `--history` dump of the simulator does the same, building one CSV string from a vector that holds every sample. The history file grows without limit, so holding every sample this way costs memory for no gain. The reduction to graph columns, and the CSV dump, should work through samples one at a time as the file gives them, with the same columns and the same sleep shading as today.

Today `graphColumns` takes a full vector of samples, oldest first, plus sleep spans that callers first build with `sleepSpans`. That function merges the sleep records' spans with the sleeps found in the samples, each running from "will sleep" to the next sample, and leaves out endless or broken ones. So every caller needs all samples in hand twice: once to find the sleeps and once to reduce. That is the reason the Graph tab reads a whole vector. The reduction itself is already a single pass, O(samples + columns), so it can become incremental.

I'll turn it into a `ColumnReducer` class that receives each sample through `add` and keeps only what the pass needs. It holds the columns being built, a covered flag per column, a rate sum and count per column, the sleeps gathered from "will sleep" events so far, and the previous sample's time, power state and sleep flag. `columns(recorded)` is then called once at the end. It merges the gathered sleeps with the recorded spans and shades them. `sleepSpans` stops being public. `graphColumns` stays as a wrapper for samples already at hand, and it now takes the raw records rather than merged spans. Callers and tests must be updated to pass `day.sleeps` directly. A `SampleVisitor` type lets stores and test fixtures feed the reducer. The CSV code splits into a header and per-line functions so the simulator can stream its output.

The old `SleepSpans` test no longer has a public function to call, so it should check the same behaviour through the columns. Overlapping record and event sleeps should merge. An endless sleep, a backward one, or one with a NaN start should shade nothing. Columns before the first sample or after the last should be gaps. An empty range gives no columns, and the callers should still pass samples in time order, oldest first.